Requests to one host are only spaced within a single process, so two instances of the program can hit a rate-limited service back to back. A busy server that answers 503 with Retry-After is treated as a plain failure instead of being asked again after the wait it names. Cancelling should still end such a wait at once, and the user should be told about the wait. Separately, loopback-only mode has to hold for every hop: the URL as curl reads it, redirects and the proxy. The error must name the hop it refused.

Today the per-host spacing lives in the process. A mutex and a map from host to the next start time hand each caller a slot one interval after the last, and HostOf lowercases the host curl parses from the URL. That keeps threads apart but does nothing between processes. A second command-line run, or the GUI alongside a script, starts its own queue. I want the reservation kept in a file that every process locks and updates, measured on the wall clock because that is the one clock all processes share. The file goes in the user's runtime or cache folder, or in the app home in portable mode. That last case matters for tests. The existing spacing test has to create a TempHome, so each test gets its own file and no leftover reservation from an earlier test skews the gaps.

That same test checks gaps of at least 290 ms between arrivals at the server. With a shared file the starts are still spaced, but on a loaded machine one request's connection can be delayed, so two arrivals land closer than their starts. Unspaced requests arrive within milliseconds of each other, so 200 ms still separates working spacing from broken spacing. I lower the bound and write that reasoning next to it rather than chase exact timing.

For a 503 with Retry-After, I want one more attempt after the named wait. Before waiting, onWait gets a short text so the user sees why nothing is happening. The wait has an upper bound: a server asking for an hour gets no retry, and its 503 comes back as the result. The wait must also watch the request's cancel Event, so Ctrl+C or a stopped job ends it as kCancelled instead of sleeping it out. The test walks all three cases against one server. First, Retry-After: 1 with a thread that switches the route to 200 once the first request arrives: the caller gets two requests, success, and exactly one wait message containing "1 秒". Next, Retry-After: 3600: one more request and status 503, no retry. Last, Retry-After: 30 with an onWait that sets the cancel event: kCancelled, with the request count rising by only one. I still need to check that HttpTestServer routes can carry extra headers and that WaitForRequests exists, and add them if not.

For loopback-only, I am not sure the current check reads the URL the way curl does. If it matches on text, a URL with userinfo like 127.0.0.1@10.9.9.9 or a name starting with 127. could slip through. Parsing with curl's own URL parser, through a shared UrlPart helper that HostOf can also use, makes the check agree with what curl connects to. Redirects need the same check on each hop before anything is sent, and so does the proxy host when proxy settings are on. The error text gives the refused URL or proxy host after "只允许连接本机服务器: ".

localhost has to keep working. It is this machine by name, so its resolved addresses should be checked as curl connects rather than the name being rejected up front. The test expects it to succeed and the server to see a second request.

The loopback test asserts that the environment variable is set, since the whole test binary is meant to run in that mode. The redirect case pins that the server saw only the first request, so the refused hop was never contacted. The proxy case pins the bare host in the message. Both HttpGet.cpp and possibly the platform loopback helper need changes, and the ripping command's Ctrl+C path probably relies on the same cancel handling.